The export cannot take video clips yet. An album that contains a clip fails to export instead of rendering the clip's pictures and sound. Once clips render, the tests have to add clips the same way the import does, and they have to check what comes out: the clip's picture timing and the sound in the output, both tone and level. The shared test helpers can only add still images and inspect pictures or packet timing. That leaves the clip path untested.

The test-support header can reset an album and append an image that it measures through decodeEdgeFrames. It can also decode single frames and report where a stream ends from its packets. There is nothing that adds a clip as the import would. Today a test has to build an ImageSource by hand with SourceVideo and guess the duration and time base. That is easy to get wrong, and it drifts from what the import records. I want an appendClip that takes the first video stream that is not an attached picture. It uses that stream's duration and time base, falls back to the container duration in AV_TIME_BASE when the stream has none, and takes the size and ratio from the decoded first picture. It fails when nothing decodes or the duration is not positive.

Building clips also repeats a lot of ffmpeg arguments in every test. A makeClip helper takes a lavfi picture source and an optional lavfi sound source, encodes them as H.264 and AAC, and puts any extra arguments before the output path. That lets a test ask for odd layouts, and it logs the CLI's error on failure.

Tests for clip sound need real samples, and packet times are not enough for that. So decodeSound runs the ffmpeg CLI and outputs raw f32le. It picks one channel out of the interleaved data and returns the rate as reported by ffprobe. It returns empty on any failure, including a channel index out of range. A Goertzel toneAmplitude and a rootMeanSquare over a sample range then let a test pin down that a sine from the clip is present where it should be, and that silence or music sits elsewhere. Including QVector in the header spares its users from including it for these declarations.